The transposition table is meant to be shared by several search threads, but today it is a plain array of entries that one thread reads and writes freely. Once more than one thread searches at the same time, a reader can see half of one store and half of another, so it may be handed a score, depth or move that belongs to a different position under a key that matches its own. The table should tolerate unsynchronised concurrent stores and probes without any lock. A partly overwritten entry must never be taken as valid data for the probed position.

The store path here works on references into the bucket. It looks for an empty slot or a slot with the same key and patches key, score, depth, generation, move and flags field by field. Otherwise it picks a victim by generation and depth and overwrites that slot's fields the same way. The out-of-range score check uses the literal 32500. With the header moving to lock-free shared access, none of this can stay. A field-by-field write to shared memory is a data race. It can also interleave with another thread's write, which leaves a key paired with someone else's score.

The header now stores each slot as two 64-bit words: the packed data, and the key XOR that data. It provides a read helper and a write helper that use relaxed atomic accesses on whole words. The store therefore has to stop touching slot memory directly. I read each of the four slots at most once into a local TTEntry array. The same-key and empty checks run on those copies. I update the matching copy, keeping the high-nibble cutoff marker and, when no new move is given, the old move. Then I write it back in one call. The replacement scan reuses the same copies for its depth and generation comparisons instead of rereading, so one store decides everything from a single snapshot. The victim is written as a freshly built entry.

I considered a per-bucket lock or a sequence counter instead. A lock costs on every probe, and retries complicate the hot path. The XOR check makes a torn pair decode to a key that matches nothing, so the worst outcome is a lost or unrelated entry. Moves still get a legality check before play. Two threads may both see a slot as empty and both write it. One write wins, and that is acceptable.

I also replace the magic 32500 with the shared score constant from the score header, STORABLE_SCORE. The existing test, which expects 32600 and -32501 to be rejected, should still pass, though I need to confirm the constant's value. The callers need a look: tt_probe now fills a caller-supplied entry instead of returning a pointer. Tests should pin down round-tripping through the packing, the in-place refresh keeping the move and marker, the victim choice, and a threaded hammer test where concurrent stores never produce a probe hit whose data disagrees with its key.